DisplayReachable can answer differently on different calls. If a busy X server refuses a later connection, code that started up with a window may switch to drawing offscreen partway through. The answer should stay fixed for the whole process, and one refused connection should not decide it.

Today DisplayReachable returns true when WAYLAND_DISPLAY is set and false when DISPLAY is unset. Otherwise it opens an xcb connection, checks xcb_connection_has_error, disconnects, and returns that one result. Each call probes the server again. A loaded server that refuses a connection now and then can therefore flip the answer after start-up already chose a windowed path, and callers then fall back to offscreen drawing. I cache the first X answer in a function-local static so every later call returns it. Because that answer becomes permanent, I won't trust a single probe: I try up to five times with 100 ms sleeps between tries and stop at the first success. The Wayland and DISPLAY checks still run first and are not cached.

The header comment needs a line saying the first answer holds for the process. The static is not guarded, so concurrent first calls probably need a look, though they would likely reach the same answer. A test should show that a second call returns the first result even if the server has since gone away.